The trailing comments on the private members of TFileStream are misaligned. Some start right after the declaration and others are padded to a different column, so the block is hard to scan. They should all line up in one column, matching the project's formatter, without changing behaviour.

The private section of TFileStream declares FFileSize, FBuffer, FBufStart, FBufLen and FDirty, each with a trailing comment. FBuffer's comment sits after its longer declaration, while FFileSize's comment follows two spaces after its semicolon. FBufStart, FBufLen and FDirty are aligned among themselves but at a narrower column. This is probably what a formatter with trailing-comment alignment produces when the run is edited by hand, or it was never run over this block. I will pad each comment so that all five start in the same column as FBuffer's, since that is the longest declaration in the group. I won't shorten the comments or move them to their own lines, because their wording describes the buffering invariants.

The members, their types and their initial values stay exactly as they are, so nothing outside the class needs to change. I don't need a new test. Building the project and running the existing stream tests is enough to confirm nothing changed, and a formatter check on the file should come out clean.